A vector style's fill layer that sets "fill-outline-color" is drawn wrong. Polygons that cross tile boundaries get outlined along the edges where the tile cut them, so a line appears at every tile seam. Some rendering also needs a look at whether the outline shows at all along a polygon's own edges. The outline should follow only the polygon's real boundary. Large water or land areas should then look seamless across tiles while still showing their true edges.

Today drawVectorLayer handles fill features in the same loop as lines and circles. It takes one path from pathFor(look) and adds each ring with projector.addRing, clipped to the clip rectangle from projector.pixelRect(4 + look.reach). The look's pen and brush apply to that same path. So whenever a fill has an outline pen, the stroke traces every edge of the clipped ring, including the artificial edges where the geometry was cut at the tile boundary. Adjacent tiles then each draw their cut edge, and a dark seam appears.

My plan is to split a fill into two looks. One is an area look with the pen removed, filled through addRing as before. The other, made only when the pen is not Qt::NoPen, is an edge look with the brush removed. I feed the rings to it through projector.addLine with the closed flag set, clipped to pixelRect(4), so the stroke follows the polygon's own vertices and is simply clipped, not closed along the tile boundary. I call pathFor(area) before pathFor(edge) so the fill path exists first and probably paints first, with the outline on top. Fill features then skip the general loop with continue, and that loop keeps only the line and circle branches.

In the test I add "fill-outline-color" to the water layer. Pixels straddling the seam at y = 256 between the view's tiles must stay sea blue. The sea's real east edge at x = 256 must come out dark, which I check with qGray below 100 at pixel x = 255.